The EUC-JP well-formedness check used by the fuzz harnesses rejects every lone high byte in 0x80–0x9F. Converting UTF-8 to EUC-JP can legitimately emit C1 controls as single bytes, as the full encoding allows. A fuzzer checking that output needs to accept them, while existing callers keep the strict check.

Today IsWellFormedEuc lets ASCII bytes below 0x80 pass one at a time. It accepts two-byte JIS X 0208 pairs, 0x8E half-width katakana and 0x8F three-byte JIS X 0212 sequences, and treats any other high byte, or a cut-short character, as malformed. A new fuzzer for the UTF-8 to EUC-JP direction needs to assert well-formed output. That conversion maps U+0080–U+009F to single bytes 0x80–0x9F, so the strict check would wrongly fail there.

I add a defaulted bool parameter, allowC1, instead of loosening the function for everyone. Callers that expect engine text without C1 keep the strict behaviour, because the default is false. When the flag is set, a lead byte up to 0x9F stands alone, except 0x8E and 0x8F, which are still the single-shift leads and must keep their trailing bytes. I put this test right after the ASCII case, so it runs before the multi-byte logic. A test should pin down three things: lone 0x80 passes only with the flag, 0x8E alone still fails, and 0xA0 still fails either way.